The web login's session store cannot be tested for idle expiry. Sessions are supposed to end after a period without use, and every use should restart that idle clock. Today the store always reads the wall clock itself, so a test would have to wait out real minutes. I want expiry and renewal to be checkable deterministically, along with the token and CSRF properties and the secret comparison.

`SessionStore::touch` takes only the token and calls `Clock::now()` inside, after the empty-token check. So the idle window can only be observed by sleeping. I'll let `touch` accept the time point as a second parameter, defaulting to `Clock::now()` in the header. Existing callers keep compiling unchanged, and a test can step a fixed `t0` forward by minutes. That is simpler than injecting a clock object into the store, and the default keeps production behaviour as it is. I'll also widen `idle_` and the constructor to `std::chrono::seconds`. Minutes convert implicitly, so constructing with `std::chrono::minutes(30)` still works, and shorter windows become expressible.

Once callers supply the time, a caller could pass a point earlier than the stored `lastSeen`. `create` probably stamps its own now, which is slightly after a `t0` taken beforehand. Plain assignment would then move the idle clock backwards. So I'll keep the later of the two with `std::max`, which needs `<algorithm>`. I'm not changing the expiry comparison, so the test keeps clear of the exact boundary. A session touched at +29 and then +58 minutes must survive. One untouched until +31 must be gone, and it must stay gone when touched again at `t0`. The test also checks that an empty token fails, that two sessions get distinct tokens, that the CSRF value differs from the token, and that the token is at least 43 characters long. It pins down `sameSecret` as well: it rejects two empty strings and two different CSRF values, and accepts a copy of the same value.